Decoding large JSON documents into records is slower than it should be. Long arrays of records are built by repeated growth, so every element gets moved at each doubling and once more when the spare capacity is trimmed. Map members that arrive already sorted by key, as most encoders write them, still pay a full tree search on every insert. Matching keys to record fields could also be cheaper on compact input. I want faster decoding of large, typical payloads with exactly the same results, errors and memory limits as today, including for hostile input.

Today DecodeFreshArray appends elements with emplace_back until NextElement returns false, charging sizeof(E) for each one. If the spare capacity ends up above a sixteenth of the size, it calls shrink_to_fit. For small element types that costs little. For records (the kBuf == 0 branch), each doubling moves every element built so far, and the final shrink moves them all once more. Map decoding calls try_emplace(std::move(mk)), which searches the tree from the root, even though keys usually arrive in order.

For record arrays I want to decode a probe of 16 elements first and measure how many input bytes each one took from offset(). I then reserve enough for the rest of the input at that rate. I prefer this to a fixed growth factor or a heuristic based on the total input size, because the measured rate matches the actual data. The reservation has to be bounded, since a hostile document could lead with tiny elements and follow with something else. I cap it at remaining() / per_element, at decoded_budget_left() / sizeof(E), at four bytes of records per input byte, and at limits().max_array_len. The reader needs accessors for the budget left, for the limits and for remaining(). I only reserve if the probe filled all 16 slots and the reader has not failed. Per_element is clamped to at least 1 so it never divides by zero. After the loop, the existing shrink check gives back an over-reservation. The non-record branch keeps its current loop.

For maps I switch to the hinted try_emplace(v.end(), ...). The hinted form does not report whether it inserted, so I compare v.size() before and after. A duplicate key still resets the mapped value to its default, and only a real insert is charged for the entry and about four pointers.

RecordInfo gets a precomputed pattern for each field: the bytes of `"key":` packed into up to four 8-byte words with masks, plus the length and the number of words in use. The decoder can then compare the expected next field's key in place at the reader's cursor. Keys longer than 29 bytes, and keys containing control, non-ASCII, quote or backslash bytes, get a zero first word with a full mask. No input word starting at a quote can equal that, so those keys always fall back to NextMemberKey. On the reader side, NextMember splits into NextMemberStart and NextMemberKey, and a small Advance lets the decoder skip matched bytes. A whole-word comparison reads past the key, so the in-place path needs margin at the end of the input. Short inputs must keep taking the ordinary path.

Tests should run the existing key-matching and wrong-kind cases twice, once as they are and once with trailing spaces, so that both the in-place path and the fallback produce identical fields and error texts. I also want tests for duplicate map keys under the hinted insert, and for long record arrays whose element sizes change partway through, where the results and budget failures must stay the same.